The helper's thermal failsafe can release the emergency fan lock on a reading that isn't trustworthy. If some core temperature keys that used to answer start failing, the peak comes only from the keys that still answer. When every core key fails, as after a lost SMC connection, it comes from the cooler HID summaries. Either way, the lock can drop while the cores are still hot. A reading that lacks core sensors which answered before should never count as cooling, either to release the emergency or to end a hot streak. The helper should log this once, and release only on a full cool reading.

Today runHelperTick asks the sensors for peakCoreTemperature, which gives back a single optional value. That value is the hottest plausible reading among the core keys that could be read. When none of them yields a value, it falls back to hottestCoreSummary over readAllSensors. The tick only sees that number. A value below limit minus HelperSafety::releaseMarginC during an emergency releases it, and any value below the limit resets hotStreakCount. A failed key is silently skipped by readTemperatureKey, so a reading that lost TC0C (the hot one) looks just as cool as a real cooldown. That is the root cause: the reading carries no record of which keys it actually reached.

I want the sensor layer to report which core keys answered and which failed, next to the value. I'll add readCoreTemperature, which returns the celsius value plus keysAnswered and keysFailed, and keep peakCoreTemperature as a thin wrapper for other callers. To tell answered from failed, it has to call smc_->readRaw directly and catch SMCError instead of using readTemperatureKey. A key that answers with an implausible value still counts as answered, because the SMC did respond. The summary fallback path stays the same, but the failed list now travels with it.

On the daemon side, a failure only matters for a key that has answered at some point. Machines list keys that never work, and counting those would block every release forever. So HelperDaemonState gets a set of keys that answered since start. The missing keys are worked out before this reading's answers are merged in. A cool reading with missing keys neither resets the hot streak nor releases the emergency. During an emergency, if it is below the release threshold, it logs "Core temp reads …°C without core sensors that answered before (…) — keeping the emergency lock." A hot reading still triggers normally even when partial, since failing keys can't make it any hotter. To avoid log spam, I remember the last missing-key string and log again only when it changes.

Tests should cover several things. One case has only the hot key failing, and one has every core key failing, so the summaries are used. In both, the emergency holds over several ticks with the fan still at maximum, and exactly one extra log line appears. After unfail, the first full cool reading releases with "Core temp cooled to". Another test checks that a partial cool reading leaves hotStreakCount at 1, so the next hot tick triggers. A process-level test should check that a stall and reconnect doesn't release the failsafe either.